The virtualizer effect tests repeat the same scaffolding in every file and almost every test: a local alias for sample planes, a builder for per-channel noise, an even-split helper, a loop that feeds planes through Process in given call lengths, and in nearly every test the same few lines to set a format, check it was accepted and enable the effect. Checks such as "quiet, finite ears", "no subnormals" and "each pool request refused in turn" are spelled out by hand. This makes the tests long and likely to drift apart. The wanted outcome is shorter tests built on the project's shared test helpers, with the same behaviour still covered.

Today this file defines its own Planes alias, a NoisePlanes builder, an Even splitter and a Stream loop. That loop builds an array of plane pointers for each call and advances an offset. The audio-app and headphone FIR test files carry near copies of the same code. Setting up an enabled effect takes three lines: build a format with Format, check that SetFormat returns 1, then call SetEnable(1). Those three lines appear in almost every render test. Render already packs them in, but it sits below the parameter tests, so the tests above it cannot use it.

The shared vshtest namespace already gives Noise, Peak, AllFinite, CountSubnormals and RandomCalls. So I will bring in vshtest::Planes, vshtest::Even and the channel-count form of vshtest::Noise, and make Stream a thin wrapper over a shared in-calls driver whose callback gets the pointer array, the channel count and the call length. The audio-app file can then pass the channel count straight through. The old Stream comment says each call gets an array of exactly the stream's planes, so the sanitizer build catches reads past them. I need to confirm the shared driver keeps that exact-size array, or that guard is quietly lost.

For setup I add a small Prepare(effect, channels, rate, enable = 1) and move Render above the tests, next to the Prepare it now calls. Prepare checks SetFormat with EXPECT_EQ, not ASSERT_EQ, because a helper that returns void cannot stop the test the way the inline ASSERTs did. If SetFormat fails, the test now keeps going and fails later on its output. I accept that. The bypass test needs the effect disabled, so it passes enable 0 and now sets the enable state explicitly instead of relying on the default. The hand-written tail checks move to shared helpers: finite ears below a bound (1e-6 here, with the app test keeping its exact-zero check by default) and a subnormal count of zero on both ears.

Some tests are tiny and differ only in setup. The enabled-before-SetFormat case and the refused-after-good case both expect the Downmix bypass, so I fold them into UnrenderableFormatsBypass and extend its comment. DefaultsAndGetters becomes Defaults and loses its set-then-get round trip. Before I drop it, I want to check that the test about setters that only store their values, or some other test, still pins that the setters store what they are given.

The refused-memory test measures how many pool requests construction and SetFormat make, then refuses each one in turn from request 2 onward, since request 1 is the effect object itself. I will use shared helpers both to count the requests and to walk the refused indices. The old loop called effect.reset() and then checked that poolLiveBlocks() is zero. The new body leaves the effect to go out of scope, so the shared walker has to do the leak check after each iteration. I need to verify it does, or the test's name becomes a false promise. Per-iteration tracing also has to come from the walker.

The other test files move to the same helpers. The tests should keep pinning what they did before: every channel count renders, padded layouts match full ones, random call splits are bit-identical, non-finite input is gone after a format change, no subnormals appear after an impulse, nothing is allocated after the first Process, and every unrenderable or refused state gives exactly the Downmix output.